Selecting with the small pick box on a scene that holds big triangle meshes is slow. Today each mesh over the chunking threshold is split into chunks of a couple of thousand triangles, and every chunk is tested against the view volume one by one. A pick box still ends up sending a sizeable block of triangles to GL and testing every chunk. Picking should stay quick on large meshes, and the hit records must stay the same as for the whole mesh.

Right now TriangleChunks uses one constant, TrianglesPerChunk at 2048, for two jobs: the caller in GeometryItemTrianglesGL::Display uses it to decide whether a mesh is worth chunking, and it also sets the chunk size. Smaller chunks would cut what a pick box draws, but smaller chunks mean more of them to test one by one, and more draw calls when the whole view is visible. So I split the constant. ChunkedAbove keeps 2048 as the threshold, which the caller now reads. TrianglesPerChunk drops to 256. Above the chunk boxes I build a binary hierarchy: levels[0] holds the chunk boxes, each higher level holds one box per pair below it, and the top level has one box. Draw walks down from the top and skips a whole subtree when its box lies outside the volume. Visible chunks that sit next to each other gather into a Run (first and count), and Flush issues one call per run. That way a full view still costs few calls.

An odd chunk count leaves a parent with only one child, so building the levels and the Visit recursion must handle that missing sibling. A mesh that yields a single chunk needs one level and nothing more. A test should check that the triangles drawn match the flat per-chunk test across several volumes: fully inside, fully outside, and a small box at chunk boundaries. It should also check that adjacent chunks merge into one run.